Background tasks begun by the networking layer are tracked only inside its own service. The application keeps its own list of background tasks, which this layer does not link against. When the application's background time runs out, that expiry never reaches the network operations, so they keep running as if they had time left. Expiry from the application should reach this layer's tasks. Ending a task here should also end whatever the application holds for it, and shutting the service down should leave nothing dangling on the application side.

Today the service keeps a map from identifier to expiration handler under mutex_. expireAll and activeTaskCount work only on that map, so the application's own expiry has no path into it. Because the layer cannot link the application, I want it to hand in a pair of callbacks: one begins a task on its side and returns an identifier, the other ends one. A Backend struct holding both functions, installed through setBackend, does this without adding a dependency. Each map entry becomes a Task that carries the handler, the mirror identifier, and the end function that applies to that mirror. That way a later setBackend call, or one with an empty backend, cannot end the mirror through the wrong callback. Only tasks begun after the backend is set get mirrored, and an empty backend stops mirroring.

The tricky part is locking. The application's callbacks may call back into this service, and its expiration handler will route into an expire path for one identifier. So the promise is that begin and end run with no lock of this service held. I copy the backend under the lock, release it, call begin, then take the lock again to store the mirror. That leaves a window in which the task may already have ended or expired. The mirror helper has to notice this and end the new mirror at once, or it leaks. The destructor ends the mirrors that remain, again outside the lock. Tests should cover several cases: expiry from the application reaches the task's handler; ending a task ends its mirror exactly once; a task ended during the mirroring window leaves no mirror; replacing the backend still ends old mirrors through the old callback; and destruction ends every remaining mirror. The implementation file needs to change too.